Host automation and editor edits currently write straight into the live engine, from whatever thread they arrive on, while the audio thread is reading it. Worse, any automation that arrives while a load is rebuilding the groups is simply thrown away, and the parameters snap back to the loaded values. The host then believes it set something the instrument never took. What is wanted is for every parameter change to be held and applied by the audio side at the start of the next block. Changes made during a load should survive it, with the last value of each parameter winning.

Right now a parameter's setValue converts the normalised value and writes the field into processor.engine.settings(), or into groupAt(i)->settings, on the spot. The tests lean on that. They read the engine right after setValue and expect the new value. syncParametersFromEngine pulls engine values back into the parameters after a load or an editor edit. During a load the group write finds the groups half built, so the change is dropped. The old load test even asserts that: tune stays 0, volume stays 0 dB, and a repeated host value only lands once the load is done.

The root problem is that the engine is shared mutable state with two writers, the message and host threads, and one reader, the audio thread. A load makes that worse, because the groups are being replaced under the writer. I don't want to add locking around the engine, since the render must not block. Dropping writes during a load is also not acceptable, because the host's view diverges from the instrument. So I'm putting a user model between them. Parameters and the editor write into it, and it keeps pending writes per field as raw bits, addressed by instrumentReal, instrumentInteger or groupReal plus the field's offsetof. The render drains those writes into the engine at the start of a block. While a load suspends processing, the pending writes simply wait and are taken once the new groups exist. The processor keeps the engine only as a read-only engineState(). syncParametersFromEngine becomes syncParametersFromModel, because the model is now the truth the UI and saved state see.

The editor refresh path changes too. The old test waited on the spy's refresh counter through the message loop. Now the processor probably raises a flag the editor polls, so the test can clear it with takeEditorRefreshRequest, set the "Group 5 Gain" parameter, and check that the flag is set again. With only two groups that write has nowhere to go. It must not grow the model, so the groups stay at 2.

There are edge cases to keep. A parameter for a group that does not exist still asks the editor to refresh. A sync from model to parameters must not queue writes back, so pendingCount() is the same before and after. During a load, a stream of values for one parameter must collapse to the last one. Tune stepped from 0 to 1 in twenty steps ends at 12 semitones. Volume set to 0.25 then 0.0 ends at -60. A render called while suspended must give silence and take nothing.

The tests have to follow. Each per-parameter case now compares two things after one renderBlock: the model's settings and the engine's. The field must match in its units and no other byte may differ. Reads of group state move to engineState() after a render. The load test is renamed to say changes apply after the load. I need cstddef for offsetof. The state and GUI tests move to the model the same way, through small helpers to set volume and tune, and a const_cast view of the engine for the MIDI test peer.

What the tests should pin down is the two-stage visibility: the model holds a change at once, and the engine holds it from the next block. They should also pin last-write-wins across a load, and that syncing never feeds back into the pending writes.